When an exchange streams diagnostic log messages faster than the UI thread can take them, the link keeps reading from the socket and queuing messages with no limit, so memory grows without bound. A single message can also carry enormous id fields. I want the link to stop reading once too much is waiting to be delivered and to resume when delivery catches up, so TCP slows the sender and nothing is dropped. Oversized log members should be cut short with a "..." marker. Order must be kept, and the connection must not end.

Today the session reads socket data in a loop in onReadyRead. It feeds chunks to the codec and handles every complete frame straight away. The link forwards each diagnostic message to its own thread as a queued signal. Nothing counts how much has been sent but not yet delivered. If the receiving thread is busy or blocked, those queued messages pile up, and each one can hold megabytes of strings. The cause is the missing feedback from delivery back to reading.

The first idea is to drop messages once a backlog builds, but the requirement is that nothing is lost. I will keep an approximate footprint per message: the struct size plus a per-string overhead and two bytes per character. That total goes into an atomic undelivered counter. Posting a queued call per message would double the event traffic. So after each megabyte or so I queue one "delivery mark" to the link object's own thread, behind the messages already sent. When that mark runs, the receivers have had everything before it, and the counter drops by that many bytes. Past MaxUndeliveredBytes I post a mark at once, since an unmarked remainder could never be subtracted, and I pause reading in the session. Reading resumes only at a quarter of the limit, which gives some hysteresis and avoids flapping.

To pause, the session's read loop has to split off frame handling into a step that can stop. While reading is paused it must also stop pulling bytes from the socket and leave buffered frames in the codec. That way the kernel buffer fills and TCP pushes back on the sender. When reading resumes, the frames already buffered are handled before more is read. Separately, the protocol layer bounds the log members and extra fields with boundedText and a "..." marker. boundedText is split out of boundedReason, which now calls it with its own marker.

For the test, each message has to be large, so 40 frames each hold a 300 000-character uniqueId and a million-character message. The emulator replays them at rate 0. The test thread deliberately runs no event loop, so it delivers nothing. It then checks that isReadingPaused becomes true. For 300 ms after that, undeliveredBytes must stay below the limit plus about one frame's footprint. The login trust is pinned beforehand so the handshake does not need the test thread.

Once the event loop runs, all 40 messages must arrive in order, each with its uniqueId cut to MaxLogMemberLength plus "...". No session end is allowed, and the undelivered count must return to zero.